A damaged geometry cache file can carry a bucket whose element_type is not a GL primitive mode, for example 99 or -1, and the index check accepts it. That value is passed on as a draw mode later. The loader should refuse such a file up front, with a clear message naming the file and the bucket.

GeoCache::CheckIndex already walks every bucket and calls Error for bad data before anything is read from outside the file. It rejects negative vertex or element counts, and it rejects a block whose offset or size falls outside the file or exceeds MAX_BLOCK_SIZE. It never looks at element_type, so any 32-bit value gets through. The natural place for the new check is in that same loop, in the same style, next to the count check. Bounding the value by GL_POINTS and GL_POLYGON keeps the check readable and matches the 0 to 9 range in the message. Both ends need a test, a value above the range (99) and a negative one (-1).

The header comment on element_type should also say that a read cache holds only 0 to 9. The damaged-file test table needs two new variants, bad_element_type and negative_element_type. Each should match the exact message text, including the bucket number and the printed value, so that the range check and the wording are both pinned down.